The averages and handicaps in force at a match do not follow when games were actually bowled. A side bowled on the day its match was due gets every match of earlier rounds, including one bowled late, after that day. It misses a later-round match that was bowled early, on an earlier day. The statistics pass and the rework of later matches also each decide this their own way, so they can disagree. The figures should count each side of another match by the day it bowled, with one rule used everywhere. Otherwise handicaps are wrong and shared figures are reused where they should not be.

Today AccumulatePass, when given pBefore, checks whether m_timeStats falls on the match's due day. If it does not, it passes StartOfDay(m_timeStats) to SidesBowledBefore, which counts each side of another match whose GetDayBowled falls before that start. If it does, it passes an empty dayStart, and SidesBowledBefore falls back to a pure round test: every match of a lower round counts with both sides. The rework side keeps its own copy of StartOfDay plus FiguresDate and ByRound. CHeldFigures then keys its held figures either by round or by one match and one day. So there are two notions of "before", and the round-based one ignores the calendar entirely.

That round-based branch is the cause. A round-2 match bowled a week after round 3's due day still feeds round 3's figures, while a round-4 match bowled ahead of time does not. I want one rule. What was bowled before the side's day always counts. Of the day itself, only matches of earlier rounds count, and only when the side bowled on its due day. Nothing from a later day counts. On the due day the earlier-round exception keeps a late match that shares a day with its side's next match counting for that one.

I will put this in a small nested class, CBowledBefore, inside CBowlingDoc. It holds the round, the day's start, the next day's start and whether the due time falls inside that day, and it answers Counts(round, bowled). Both AccumulatePass and the held-figures code need exactly these values, so one class avoids a third copy of the date logic. Adding more branches to SidesBowledBefore would not serve the held-figures side, which needs the same bounds as a key. A day of 0 means the due day, as before. AccumulatePass builds the object once per pass in a std::optional instead of per fixture, because it is asked for every match.

The day bounds come from a single GetLocalTm call. Hours, minutes and seconds are zeroed and tm_isdst is set to -1, and mktime gives the start. The next day's start comes from incrementing tm_mday and calling mktime again, not from adding 24 hours, so days of 23 or 25 hours around daylight-saving changes end where the calendar says. The due-day flag compares the due time against those same bounds rather than calling SameDay.

Elsewhere, CHeldFigures has to key on round, day start and due-day flag in place of m_bByRound and m_day. A match whose own side bowled before the day can only reuse figures it kept itself, because its own sides are left out of them. CountedOf, which works out which later figures a changed match touches, probably needs the same rule, and I will keep each side's bowled day even when it has no result. The header comments on RecalculateFixture, SidesBowledBefore and AccumulatePass need rewording too. The file-local StartOfDay goes in both places.

A test should set up a round-3 match due on day D and check four cases: a round-2 match bowled on D+2 no longer counts, a round-4 match bowled on D-1 now counts, a round-2 match bowled on D counts, and another round-3 match on D does not. A side bowled off its due day should count nothing of its own day. A due day spanning a clock change should give the right bounds. The statistics pass and the rework should produce identical figures for the same match.